Right now the invoice form's "Z poisťovne" button is always disabled. So there is no way to take over an invoice issued to a health insurer. Its totals and VAT split would come from the insurer billing's vouchers, and the insurer would be the customer. The invoice form should let the user pick such an insurer invoice and fill itself from it. The customer should then be treated as an insurer, looked up and picked from the insurers rather than the company register. The form should also show summed statistics of the listed invoices.

The invoice form header declares nothing for insurer invoices. The constructor disables bZPoistovne with a note that taking over an insurer invoice needs the insurer billing. The customer pick on eIcoOdb always goes to the company register (module::kFirma). The invoicing module cannot depend on the billing module, which knows how to sum batches and vouchers. So I will not call billing directly. The form holds an InsurerTotalsSource callable that billing hands in through setInsurerTotals at module creation. The button is enabled once that callable is set, and when the items are prepared it stays enabled only if they are editable as well. Then TransferInsurerInvoice lets the user pick from the insurer invoice list. It returns false when nothing was picked or no source was set. fillFromInsurerInvoice fills the form and marks source_ as "1".

Because the customer may now be an insurer, the form needs LookupInsurerCustomer, PickInsurerCustomer and FillInsurerCustomerBlock, plus read accessors for source_ and insurer_. Saving and printing can then tell the two customer kinds apart. I also add ShowStatistics(InvoiceStatistic) for the summary window. The header needs the insurertransfer and invoicestatistics includes. Billing's totals functions gain an optional VatRates pointer so the split uses the form's rates. Tests should check that the button stays disabled without a source, that cancelling the pick leaves the form and the list position unchanged, and that the picked invoice's totals land in the form.